When saving the unknown-bytes file fails, the error message puts the scratch file's name or the chosen target path into the text exactly as it is. A path that holds control characters, line breaks or bytes that are not valid text can garble the message box or hide what actually failed. These messages should show such names in the same readable form the program already uses for file names in its other error messages.

In TProgressForm::SaveUnknownBytes, three failure messages build their text by joining raw path strings. One is used when the scratch file at MainForm.UnknownBytesFileName cannot be opened. The other two name the target: one when the output cannot be opened, and one from the abandon lambda, which closes both descriptors and unlinks the temporary before reporting. Any path is an arbitrary byte string, so a newline or escape sequence in it goes straight into the dialog. Other parts of the program, including the conversion run's open, write and compression errors, are being moved to ShownText from names/ShownText.h for the same purpose. Using that helper here keeps every message that names a path rendered the same way, instead of adding escaping just for this form.

Only the displayed text changes. The open calls and unlink keep using the raw scratch, target and temporary strings, so the files themselves are untouched. The strerror part is system text and stays as it is. The scratch name may be empty, since an empty name skips the open and fails with in below zero, so ShownText probably needs to give an empty string back unchanged. A test should save to a target whose name has a newline and an invalid byte, force a failure, and check that the message holds the escaped form, not the raw bytes.